The mission and campaign source view windows have no way to open a preview, so someone reading or editing the source cannot check how it looks without leaving the view. Both views should be able to open a shared preview window.

Right now AppWindows lazily makes each window through Made, but ViewSourceBox and ViewCampaignSource are built without an owner. They cannot reach back to the program's windows to ask for anything. I'll give both views Owner(*this), as the wizard boxes and CampaignFinished already get. I'll also add a PreviewBox accessor that the owner interface probably declares, since it is marked override. It is non-const, unlike the others, because opening a preview is a real action rather than a lookup. Its unique_ptr is not mutable.

The preview may be parented to any of the other windows, so it has to go before them. Declaring previewBox_ last makes it destroyed first. I'll leave a comment so nobody reorders the members.

In the campaign source view test, the view now needs an owner. I'll give it its own AppWindows. That likely means more than one StartBox exists, so the test should click Button2 only on the visible StartBox instead of using TopLevel.